The marker editor cuts a JPEG comment longer than 1023 characters when it opens. The box shows only the first 1023 characters, and that cut text counts as the unchanged comment. If the user then edits anything, the tail of the file's comment is silently lost.

A long comment should be shown whole, and an edit should write it back whole with only that edit. The 1023-character limit should apply only to what the user types or pastes. Of an insertion, keep what fits, and never keep half a character. A long comment may be shortened or have text replaced by no more, but must not grow.

Today the `textChanged` handler on `comment` checks whether the text exceeds `kMaxCommentChars` (1023). If it does, it calls `setPlainText` with the left 1023 characters and moves the cursor to the end. `RunMarkerDialog` fills the box with `setPlainText(d.InitialComment)` and reads it back into `InitialComment`. So a long comment from the file passes through the same cut and is treated as untouched. That is why unasked rewrites don't happen, but any real edit writes the shortened text. The encoder also stops at `kMaxJpegCommentChars`, so even a whole text would be cut on the way out. The handler has its own faults as well. It keeps the left part, not what fits of the insertion, so typing in the middle of a full box eats the tail. It can split a surrogate pair at position 1023. It also throws the cursor to the end.

I want the limit to apply to changes, not to content. The dialog needs to remember the text before each change. When the new text exceeds the larger of 1023 and the previous length, I find the change as the span between the common prefix and the common suffix. I step back off a high surrogate at the prefix edge and off a low surrogate at the suffix edge. Then I keep only as much of the inserted span as fits, dropping a trailing high surrogate, and remove the rest with a cursor. That removal re-enters the handler with text that now fits, so it records the text and calls `noEditClick`.

Filling from the file must bypass this. I plan a dialog method that sets the text under a guard flag, records it as the previous text and as `InitialComment`, and calls `noEditClick`. `RunMarkerDialog` then calls it instead of doing the dance itself. A key-press filter is the obvious alternative, but it misses paste, drop and programmatic inserts. Cutting in `textChanged` as now cannot tell which part is new.

Elsewhere, `EncodeJpegComment` must stop cutting at a character count. Instead it should refuse, with a reason, a comment that does not fit the segment. Its existing test changes to expect 2000 kana to encode whole, and the byte limit to be enforced. A comment typed within 1023 characters still always fits, and the static assert keeps saying so.

The tests must pin down both behaviours. The first writes a JPEG with a 1600-byte comment and opens it with the viewer. In the dialog it replaces "entry 05" and types "more" at the end. The box must have shown the whole comment, and typing must not change its length. Read back with exiftool, the file must hold the full comment with only that replacement, and nothing may be reported.

The second test drives a bare dialog through several cases:
- Pasting 1100 characters into an empty box keeps 1023.
- Typing "cdefg" after 1020 characters keeps "cde".
- Pasting two emoji after 1022 characters keeps nothing rather than a lone surrogate.
- Typing into an 1100-character comment adds nothing.
- Replacing the first five characters of that comment by seven keeps five of them, and replacing them by two keeps both.

Each case also checks that `InitialComment` still equals what was shown, so edits never move the baseline.